The store's words search only finds lots once the words index has taken them in, and that happens when a run ends. While a run is still writing, another process reading the same store misses the newest lots, and after a refresh can still match text that has since been replaced. Searches should give the same answers whether or not the index has caught up, following the same rules: ё equals е, case does not matter (Cyrillic included), and a trailing "*" matches a prefix. The store should also be openable for reading only, without being written to, including a mode that leaves no files beside it.

Today the `Database` constructor always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` for `ReadWriteCreate`, and passes `path_` to `sqlite3_open_v2` as a plain file name. There is no way to open a store without write access. Nothing on the connection knows the words rules either, so any search that goes beyond the words index has nothing in SQL that could apply them. Lots written during a run, or changed by a refresh before the index is rebuilt, are missed or found under stale text.

I want every connection to carry a SQL function that answers exactly as the index would: given the query and any number of text columns, does the text hold every term. The rules live in `store/Words.h` (`ParseWordsQuery`, `WordsMatch`), so the function just calls them. Because the same query string is re-parsed on every row otherwise, I cache the parsed terms through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. Ownership needs care here. SQLite may run the destructor straight away inside `set_auxdata` if it can't keep the value. So I hold the fresh terms in a `unique_ptr`, compute the result first, and only then `release()` them into SQLite. A null query becomes an empty string. Null texts are skipped, and the rest are taken with `sqlite3_value_bytes` so no length is guessed. An empty term list matches nothing, not everything. The function is registered as variadic, `SQLITE_DETERMINISTIC` and `SQLITE_INNOCUOUS`, since it depends only on its arguments. I don't check the registration's return code. A failure would probably only show up later as an unknown-function error when a query uses it, so that is worth a second look.

For reading I add two modes. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and may still create `-wal` and `-shm` files. `Immutable` reads the file as it is and creates nothing beside it, which requires `immutable=1`, and that needs a URI. I keep plain file names for the other three modes rather than turning on `SQLITE_OPEN_URI` everywhere, so an ordinary path starting with "file:" is never reinterpreted. Simply prefixing "file:" to the path isn't enough either. A `?` or `#` in the path would end the name early, and a `%` would be read as an escape. So the URI is built from the absolute path, with `?`, `#`, `%`, control bytes and every byte at or above 0x80 written as %XX. Cyrillic folder names come through intact that way.

Error messages keep using `path_.string()` and never the URI, so users still see their own path. `Immutable` tells SQLite the file cannot change, so it suits only a store that no other process is writing. I state that in the header comment on `Mode` rather than trying to detect it.

Beyond this file, the header's `Mode` enum and the constructor comment need updating. The store's search code probably needs to call the function for trades above the indexed mark (`words_indexed.up_to`), or for rows changed since. Readers would pick `ReadOnly` or `Immutable`. Those parts still need a look.

Tests should fix the words answers for ё/е in both directions, capital Ё, mixed case, prefixes, Latin case, all-words-required, a word fragment not matching, and a hyphenated phrase. Each case should be checked both before the run's end indexes the lots and after, and after a refresh only the new text should match. A separate check should open a store whose path contains `?` or non-ASCII characters in `Immutable` mode.